GestRecordset now refuses to open a recordset under a key that is still open. This test double keeps its row recordset open under psChiaveProg and reopens under that same key on each call, so a second row would be refused. The double has to behave like the real update again.

The fake update in this test records what it receives. It then opens "Select * from ArticoliProg Where Anno = -1" through g.Apri, passing psChiaveProg as the key. On the first call the key is empty. On a later call it still names the recordset opened for the previous row. The new GestRecordset test shows what happens then: Apri under a key still open throws error 457, names the key, and leaves that recordset as it was. So from the second row on, the double throws after recording what it receives, and the tests that use it break.

I could use Riapri under the old key. The comment, though, says the double mirrors the real update. Its new wording says the real update closes the previous row's recordset and opens a new one under its own key. So when psChiaveProg is not empty I close it first, then call Apri with an empty key and store the new key returned. chiaviViste then records a fresh key each time. The existing tests that use more than one row should pass with no refusal, and I still need to check whether any assertion in them compares those keys.